With large fonts or a high display scale factor, a wizard page's controls can be taller than the window, and the parts that do not fit are cut off and cannot be reached. Pages should scroll instead, so every control stays usable on any screen.

Right now CPropertyPage::EnsureControls makes m_pBody as a plain child and adds it straight to the page's layout. CreateControls then fills it. Nothing bounds it, so when fonts grow the body is either clipped or pushes the dialog past the screen. I will wrap the body in a QScrollArea with no frame and widgetResizable set, so it still fills the page when there is room and scrolls only when there is not. The scroll area itself takes NoFocus, so Tab goes to the page's controls and not to the scroller. I keep the scroll area in a new member, m_pScroll, next to m_pBody. DiscardControls must then remove, hide and deleteLater the scroll area instead of the body, and clear both pointers. The body is owned by the scroll area, so it goes with it.

Scrolling only helps if the window stays on screen. So CPropertySheet::showEvent should grow the window toward its size hint but keep it within the screen's available geometry. Pages are now built after the buttons, which would put the buttons first in the tab order. The sheet should therefore put its buttons last in the tab order each time a page's controls are made. A test should Tab through each page and check two things: the page's controls come top to bottom, and the buttons follow left to right.